Within one request, the server looks up the same client again and again: by id, by name, and sometimes for a client that does not exist. Each lookup reads the client table afresh, so one request can both pay for repeated reads and see a client change partway through. I want the code to be able to mark a request, so that each client is read at most once inside it, whether the lookup succeeds or fails. Outside a request, after it ends, and on any other thread, lookups should read current data. Lookups made inside a transaction should always read the row.

Today `ZYClient::lookup()` goes to the database on every call. An object built from an id or from a name runs the query each time a caller asks for the hostname or the client id. Request handlers create these objects freely, so one request repeats the same query several times. If the row changes in between, parts of the same request can also disagree about a client's hostname or id.

I will give a request an explicit lifetime: an object the handler creates at the start and destroys at the end. While it exists, the current thread records each read, keyed by how the question was asked: the id, the lookup name, and whether the hostname may also match. It stores the status with the result, so "not found" is remembered as well. A process-wide cache would need invalidation and would serve stale rows indefinitely. Scoping the reads to one request on one thread keeps staleness bounded and needs no locking. Nested scopes only increment a depth counter and share the outer request's reads. The reads are freed when the outermost scope ends.

The per-thread state must be plain data, a depth and a raw pointer, not an object with a destructor. A client can still be looked up at process exit after the thread's objects have been destroyed. With depth zero, `lookup()` simply reads. When a transaction is attached (`m_tran`), it must read regardless of depth, because the row may have been written by that same transaction. Cached entries need to carry the found `ZYClient` so later lookups can copy from it.

The reader test pins down this behaviour against a real seeded database. Inside a scope I read the `source` client by id and by the name "fileserver", and look up "nobody", which does not exist yet. I then use a separate writer to change the hostname and to rename `node2` to "nobody". Inside the scope, including a nested one, the id lookup and the name lookup still return "first.example", and "nobody" still returns `DB_NO_DATA`. A lookup on another thread sees "second.example", because the scope belongs to its own thread. After the scope ends, the id lookup returns the new hostname, and "nobody" resolves to `node2`.

The test file needs `<thread>` and the client header, and its opening comment should mention the client reader. The transaction bypass probably deserves its own test later. Handlers that should get this behaviour still need to open a scope; where they do so is a separate step.